For a single pile in soft clay that moves uniformly over its whole length, the spatial model's cap iteration converges very slowly once the pile is near rest relative to the clay. It takes scores of iterations, and its swing about the answer shrinks by only about a percent each time. The planar model converges on the same problem in a handful of iterations. The spatial iteration should converge about as fast as its planar twin, across different pile tolerances, movements and first load steps, and still land on the rigid translation. Slow convergence costs run time and risks failed steps.

The exact answer for this problem is a rigid translation of the pile by the soil movement, with every node at zero relative displacement. At that point the p-y curve's tangent behaves badly. The spatial cap iteration then oscillates about the answer with an amplitude that decays very slowly. The planar model builds its cap tangent as a difference of the group force and does not show this. Both step models already reset a swing tracker at the start of each step (`w_.swing.reset`), so the spatial side has a place to detect the oscillation and damp it, for example by halving an increment. I want to lean on that rather than rebuild the spatial tangent the planar way. A guard like this could lower the level a run reaches, though. So the load-step loop should rerun a failed guarded step once without the guard, and restart a loop that ends short, which is why the step models grow `restart` and `swing_halved`.

This test covers the convergence speed itself. It needs an iteration count per load-step attempt, and the runtime log is the honest place to get it. Both step models write a STEP line with five leading spaces, so I count lines beginning "     ITERATION " and reset the count at each "     STEP " line, keeping the largest. I need `<algorithm>` for `std::max`.

I run three settings, chosen so that one lucky tolerance or step size cannot mask the problem: piletol 1e-9 with movement 0.005 and a full first step, 1e-7 with 0.05 and 0.25, and 1e-9 with 0.02 and 0.1. Each runs in model 3 and model 2 on the whole 0–30 length with fx 300. I check that the cap displacement matches the movement to 1e-3 relative. I also check that the spatial model iterated at all, and that its worst attempt is within 10 iterations of the planar one and no more than 30. Those bounds are loose enough to be robust but fail clearly on the slow oscillation.